The program is gaining a command-line mode in which a station or a script drives firmware upgrades without the window. It needs the same workflow setup the window uses. Today that setup lives inside the window's startup file: choosing between the simulator's dfu-util and the extracted one, extracting the firmware and dfu-util files, and creating the worker with its delays and its "run nothing" fallback. The command-line entry point would have to copy all of it. The wanted outcome is that both entry points prepare and build the worker the same way.

Right now this startup file holds three pieces of workflow preparation. point_commands logs which mode is in use and either configures the simulated dfu-util or points DFU::Command::path at the extraction directory, so no dfu-util from PATH ever runs. prepare_working_files extracts the firmware .dfu and .bin, the dfu-util executable and the libusb library, and returns the problem if that fails. When extraction succeeds it marks dfu-util executable and runs its execution test. create_workflow then builds SM_A from the desired and uploaded firmware paths, sets no_device_delay_ms and connected_delay_ms from the options before the worker's thread can exist, calls run_nothing when there is a problem, and enables debug output. Only after that does it build SM_B on top.

The command-line Station takes an already built SM_A*. Apart from SM_B, the command-line path needs all of this. So I am moving the three pieces into a shared workflow-setup unit that both entry points include, and create_workflow here shrinks to a call to make_worker(options, problem) followed by SM_B. I am keeping SM_B construction here and out of the shared code, because the command-line Station builds its own SM_B, and for the status verb it builds none at all. Copying the code into the command-line side would be easier today, but the two copies would drift, and the ordering rules would have to be kept in both places: the delays set before the thread starts, and run_nothing when files are missing.

This file no longer uses dfu/command.h or dfu/dfu_util.h directly, so those includes go and app/workflow_setup.h comes in. I still need to check that nothing else here relies on them. The call sites for point_commands and prepare_working_files are probably unchanged, apart from now resolving to the shared definitions. A test should confirm that the command-line program runs against the simulator and produces the expected exit status. It should also check that a failed extraction still leaves the worker running nothing, with the problem reported.